The core types now live in the tillwise namespaces: Result and ComPortTable in tillwise, SettingsRecord and WorkingWanPort in tillwise::base. This CLI link-options header still forward-declares and names them globally, so its declarations no longer match the real types. They need to refer to the namespaced types so the header compiles and links again.

CliLinkOptions forward-declares SettingsRecord and WorkingWanPort at global scope. It also uses Result and ComPortTable unqualified in take() and applyTo(). Once those types sit in tillwise and tillwise::base, the global forward declarations name different, never-defined classes. applyTo() would then take references to types nobody can pass, and the definition in the .cpp would not match. The unqualified Result and ComPortTable would probably not resolve at all, unless something else brings them into scope. That still needs a look.

I will forward-declare the two classes inside namespace tillwise::base on one line, the same way the comms headers do now. I will fully qualify tillwise::Result, tillwise::base::SettingsRecord and the rest in the signatures. I am not adding a using-directive, because that would leak into every file that includes this header. CliLinkOptions itself stays global here, like the simulator and test helpers do. The matching .cpp definitions must use the same qualified types. A build of the CLI target, plus the existing option-parsing tests, should pin down that take() and applyTo() still link and behave the same.